On a desktop smaller than the 1920 x 1200 layout, windowed mode does not shrink the layout to fit, and the scale option rejects factors below 1. Users with laptops or small monitors need the window to fit their screen. They also need to be able to pick a fractional scale down to 0.25.

Today the help text in kOptions describes "windowed" as only scaling the layout up when the screen is larger than 1920 x 1200. It describes "scale" as taking a FACTOR from 1 to 4. So a smaller desktop gets a window that does not fit, and a user cannot ask for a smaller factor by hand. I want windowed mode to fit the whole layout to the desktop in either direction, and --scale to accept 0.25 to 4. The help strings have to say exactly that.

The text is only the visible part. The fitting logic and the argument validation for FACTOR probably live elsewhere and still need a look. Fitting probably clamps to a minimum of 1 today, and parsing probably expects an integer or rejects values below 1. Non-integer factors need float parsing, and scaled sizes need rounding. A test should cover these cases: 0.25 and 4 are accepted, values just outside that range are rejected, and a desktop smaller than the layout yields a fitted scale below 1.